Under GNOME's window manager (mutter on X11), switching the game to full screen with Alt+Return and back leaves the screen wrong. The window returns to its normal size, but the screen keeps showing it at the full-screen mode's size of 720 x 480. The picture is stretched or stale, and the car sits about 40 pixels right of the window's middle. Players on GNOME should see the window at its real size, with the car centred and the desktop beyond its right edge, after any number of full-screen round trips. The fault needs a regression test that runs under mutter.

The existing arena window test runs the game under openbox. It presses Escape, Alt+Return and similar keys through xdotool, grabs the window's picture and checks the grid lines and the car. The car check is written inline over the whole window buffer. It counts white pixels in an 80 by 80 box starting at column 280 and row 200, then compares the count against 9.6 * scale * scale and the centroid against (320, 240 - scale/9). That only works on a picture exactly `width` pixels wide taken from the window itself. The mutter fault appears only on the root window, where the compositor's output shows up, so that check cannot see it.

The cause, as I understand it: mutter unredirects a full-screen window that asks to bypass compositing. On the way back to windowed mode the screen keeps the full-screen-sized image. The fix goes in the platform layer. After SDL sets a video mode, it makes an X11 request telling the window manager to keep compositing the window. That request lives in its own source file and runs only when SDL is on X11. The fake SDL used by the shell tests then has to provide SDL_GetWMInfo returning 0, plus aborting XInternAtom, XChangeProperty and XFlush, so those unit tests link and prove no X call is made. That part is outside this file. Here I add the regression test.

First I pull the car check into expectCarInTheMiddle, which takes a stride and a left/top offset, with defaults that keep the old call unchanged. I loop over rows 200 to 279 and columns 280 to 359 directly, instead of filtering every pixel with unsigned-wraparound tricks. That makes indexing into a 1024-wide root capture at the window's offset simple. The thresholds stay the same: 60 pixels on the count and 2 on each centroid coordinate.

To start mutter, XProgram needs a command line, not just a path, because mutter runs as "dbus-run-session -- mutter --x11 --replace". I run it through /bin/sh -c with exec so the pid stays the program's own. But dbus-run-session starts its own children, and killing only the pid would leave mutter and a bus daemon running into later tests. So the child calls setpgid(0, 0), and the destructor kills -pid, the whole group. Openbox and the game still work, since a bare path is a valid shell command.

Timing is the awkward part. I poll up to 40 times, 250 ms apart, for the "mutter guard" window. That window appears before the compositor is ready, and a game started too early is never unredirected, so the test would pass without catching anything. I therefore wait three more seconds. Then I let the game draw, go full screen and come back, with 2 s after each step. getwindowgeometry includes the frame, so I find the client's top-left by moving the mouse to the window's 0,0 and reading getmouselocation. I assert that the 720-wide, `height`-tall area fits on the 1024 x 768 screen.

On the root capture I check two things: the car sits in the middle at the window's offset, and a 50 by 300 strip starting at x+660 and y+100 has no near-black pixels. That strip lies past the window's right edge and its shadow, so if it is dark the stale 720-wide image is still on screen. Together these checks pin down both the stretched picture and the leftover one.